When a display, light, device or node is created from typed coordinates with no floor named, it ends up on no floor. When an edit moves it over another floor, it keeps its old floor. Every kind should stand on the floor below it, so that it rises with that floor and the edit panels show the right floor.

Today CreateDisplay sets obj->Pos = Loc and later copies FloorId straight in. An object given floor 0 therefore belongs to no floor, and a moved object keeps whatever floor the panel still names. The only fallback I know of is in UpdateLight. It looks up FindLowerFloor, but only when the stored floor does not exist, and it never runs for displays, devices or nodes. I want one shared step for every kind that sets the position and the named floor together. It takes the floor below when none is named, or whenever an update changes the position. "Moved" means the old Pos differs from Loc in X, Y or Z, and it is never true for a new object. If nothing lies below, the object keeps the floor it names.

FindLowerFloor works from Kind and Rad, so the placement step has to come after both are set. That is why it follows obj->Rad in CreateDisplay and the other create functions. UpdateLight can then use the same check with Moved false. The panels should re-read the object's floor after an edit is applied, because it may have changed. A test should go through every kind and check three things: an object created with floor 0 lands on the floor beneath it, raising that floor carries the object up by the same amount, and an edit that moves the object over a second floor puts it on that floor even when the old floor is still passed in.